The centroid window lists the words of a centroid and the words of the differences, but there is no way to go from one of those words to its concordance. The word-list and association windows have the same gap. A user who sees a heavily weighted or distinctive term has to open the concordance by hand and retype both the word and the document list. The wanted outcome is that choosing a row in either the centroid list or the differences list opens the concordance for that word. It should use the document list the user opened in this window, or, if none is open, the open wizard project's list.

Today the centroid window has two result lists, ListBox_centro and ListBox_dif, backed by centro_ and dif_. They have export actions and menus for sorting and word clouds, but nothing leads to the concordance. Abrelistadedocumentos1Click reads the chosen list into ListBox_docs and keeps only the names, so the window does not remember which list file is open. Because of that, a concordance opener has nothing to hand over. I need to keep the path in a new member, lista_. It is cleared at the start of the command, together with the other lists, and set after the names are read, so a failed open does not leave a stale path behind.

The word-list and association windows get row actions too. Here I want one handler rather than two copies. It takes a reference to the row vector and the row index, and two calls to add_row_action, one per list, wire the two ResultRow vectors to their menu actions, Concordancia1 and Concordancia2. The handler runs inside command. It ignores a row that is negative or past the end, because a double click or an action on an empty list can give such an index. It prefers lista_. When lista_ is empty, it falls back to the wizard project's doc_list, but only if that file exists. The word is trimmed with trim from core/base/text.h, which I have to include, because the stored word may carry padding. If neither list is available, the empty path is passed on, and the concordance is probably left to keep whatever list it already has; that still needs a check in open_concordancia.

The header needs the two QAction members, the handler declaration and lista_. A test should open a document list, build a centroid, pick a row, trigger Concordancia1, and check that the concordance receives noticias.ldc and the word from that row.